Batch runs are moving to several worker threads that each load, process and save pictures at the same time. Those workers make, use and delete GDI-style regions through CreateRectRgn, GetRgnBox and DeleteObject. Today the region store is only exercised from one thread. Nothing shows that handles created concurrently are distinct, that each still holds its own rectangle, or that the live count returns to where it started. We want the store to be correct under concurrent use, and a test that proves it, so parallel batches cannot corrupt regions or leak them.

The region store hands out HRGN handles and keeps a count of live regions, which liveRegionCount reports. The existing tests call it from a single thread: simple rectangles, bounds, and the many-rectangle band-order case. Batch work is now spreading across threads, so the store will be hit by creates and deletes interleaved from several workers. If handle allocation or the live-region bookkeeping is unsynchronised, two threads could get the same handle, or one thread's delete could free a region another thread is still reading, or the count could drift. Before relying on the store, I need to confirm it takes a lock or uses atomics around creation, lookup and deletion. If it does not, that must be fixed in the store. Patching the callers would be the wrong place.

The test I want runs eight threads, each making 4000 one-pixel rectangles whose coordinates encode the thread and the iteration. Straight after creating each one, the thread checks through GetRgnBox that it reads back as SIMPLEREGION with exactly that box. Each thread deletes its early handles while it is still creating new ones, so deletes and creates interleave across threads. Once it has made all its rectangles, each thread deletes the rest of its own.

The test must pin down three things. First, no thread ever reads back a wrong box. Second, every handle created is distinct, checked by putting all 32000 into a set and comparing its size with kThreads times kEach. Third, liveRegionCount is back to its value from before the test, so nothing leaked and nothing was double-counted. Each thread records failures in its own slot, so there are no shared writes in the test itself.